When an instruction's envelope is turned into bytes, the samples are scaled by envelope_quant and cast to envelope_dtype without any check. A sample that doesn't fit the integer type wraps around or becomes undefined, so the output waveform is silently wrong. Such samples should be refused with an assembly error that names the instruction by type and tag, before any bytes are produced.

Today envelope_bytes reads `envelope`, multiplies it by the configured envelope_quant, and calls astype with envelope_dtype, then tobytes. numpy's astype truncates. An out-of-range float wraps or gives an undefined integer, and a NaN or infinity gives garbage, with no diagnostic. The multiplication produces a new array, so `envelope` keeps its amplitudes for later passes, and that must stay true. The fix belongs between the scaling and the cast. I test the scaled samples against the target dtype and pass the unscaled `env` too, so the message can quote the original amplitude. The range test itself goes into a shared helper, unfit_sample in the common samples header, which returns a refusal text or nothing. The jump-field and register checks are doing similar work, so the helper can be shared.

The message names the instruction by its type's name (`tp_name`) and a brief repr of its `tag`, so a long tag can't swamp the message. The refusal is raised through raise_assembly_error, the same path other assembly faults take. A test should pin down three things. A sample just past the dtype's maximum or minimum is refused, and so is a NaN. An in-range envelope still gives the same bytes. The message carries the instruction's type and tag.